The C++ sources don't share one layout. Trailing comments are hand-aligned with extra padding, some lines run well past the width used elsewhere, and long calls, initializer lists, enums and switch cases are wrapped differently from file to file. This includes the small program that draws the editor's background picture. Every file should follow one consistent, tool-enforced style, so later changes show only real edits rather than whitespace noise. The compiled behaviour must stay exactly the same, and the generated pictures must not change.

The file here is the small cairo program that paints the editor's background and writes it out through writePicture. Its layout is inconsistent, and the same goes for the editor, the scope view, the bitmap wrapper and the tests. The comments after kWidth, kButton, kScopeMargin and kControlsTop are padded by hand to one column. The roundedRect call for the level display's recess and the writePicture call in main run past the width the rest of the project keeps to. The wrapped text call breaks at a different point than a formatter would choose. Elsewhere, constructor initializer lists start flush with no indent, empty bodies take two lines, and ViewIndex puts every enumerator but kViewCount on one long line.

The root cause is that the code was formatted by eye, not by a tool. Hand-fixing each case would drift again. So I want the whole tree reformatted by the project's formatter, probably driven by its existing style settings, and I'll accept whatever it emits rather than tuning individual lines. That explains the changes that look odd at first. The comment columns move in closer to the code, because the comments are aligned in smaller groups. The someBackwards initializer gains padding after "true" so the values line up in columns with "false". The writePicture call breaks right after its opening parenthesis because one argument is a lambda. In the other files, the statements under each case label in updateParameter move onto their own lines, each ViewIndex enumerator gets its own line, and initializer lists gain a four-space continuation indent.

The main risk is an edit that is not purely whitespace. I need to check that the numbers are untouched: the rearranged slice order, the someBackwards pattern, the recess width and height built from kScopeMargin, and the text positions. The lambda passed to writePicture must still ignore its double and bool arguments and call drawBackground. In the editor, each case in the switch must still end in a break, so nothing falls through.

For verification, the project should build with no new warnings and the existing test suites should pass unchanged. That covers the editor view order, the slice colours, the parameter registrations and the fade capture mixes. Running this drawing program on a fresh folder should produce a byte-identical background.png and the other suffixed pictures. Finally, a dry run of the formatter over the tree should report nothing left to change, so the style stays pinned from here on.